Calendar documents cannot be copied into a different database. We want to archive appointments into a separate archive database, but the existing copy support only works into the source document's own database. The archived copy must get a fresh identity, not collide with the original, and have its own sync state document so it behaves like any other calendar entry. We also need a simple same/different check for one item between two notes, without the ordering detail. The test fixture needs an archive database, and related helpers such as date, format and folder handling need test coverage.

Today `CalendarDocument` can adopt another document through `Use`, which closes its own note and takes over both the mail note and the state note of the other document. The only copy support is `NotesDocument::Copy`. That copies from a source document into that document's own database, so it cannot move an appointment into an archive. It also knows nothing about the paired state document in the state database. A copy made through it would have no sync state at all.

I'll add a method that copies into a given database handle. It duplicates the open note with `NSFNoteCopy` and generates a fresh originator ID in the destination with `NSFDbGenerateOID`. It then points the copy's database at the destination, sets the new OID and clears its note ID. After that the document closes its current note, switches `_db`, adopts the copy as an owned note with a zero `_noteId`, and creates a state document for it with `_state.Create(*this)`. The copy lives in memory only until `Save` stores it, so the caller decides when it lands. The original mail note is never modified.

The failure paths need care. With no open note I return `kNoNote`, and with a zero destination handle I return `kNoDatabase`, before anything is allocated. If generating the OID fails, I close the duplicated handle so it doesn't leak. If creating the state document fails, I close the whole document instead of leaving a half-attached copy behind. I also push an error stack entry so failures are traced under "Copy".

The comparison helper is a thin wrapper over `CmpProperty`. It collapses the result to 0 when both notes hold the item with the same type and value, or both lack it, and to 1 otherwise. Callers that only want to know whether something changed then don't have to interpret an ordering. The header comment should spell this out next to the `CmpProperty` semantics. The implementation file also needs the `notes/nsfdb.h` include for the OID call. The directory fixture JSON needs an `archive.nsf` entry so tests can open it.

The first test should pin down the whole flow. After the copy, `noteId()` is 0. After `Save`, the UNID differs from the original, and the archive opens the copy with Subject "Review". The original still opens in the mail database, and a state document opens under the new UNID. The comparison test checks that Subject and a missing item both compare 0 against the original, that Subject compares 1 after `SetSubject`, and that Form stays 0.

The second test covers helpers that had little coverage. `clearDocumentList` should empty a mixed list of calendar and state documents. `IsCalDoc46` should be true without `$CSVersion` and false once it is "2". `GetRecurFirstDayOfWeek` should give 6 for the fixture appointment, and 1 after `RecurWeekStart` is set to 0x101 on the state document. The list form of `GetRelatedDate` should clear a prefilled list and return false when there are none. After `SetRelatedDate`, index 0 should succeed, index 1 should fail, and the list should hold one entry. `AddToFolder` with an unknown folder should return false.